Users have no way to set a spectral band or line-of-sight jitter through the settings interface. The four parameters need to be readable and writable by name, range-checked like every other setting, and kept in saved settings: bandwidth, nwavelengths, jitter_x and jitter_y. Files written for a still, monochromatic PSF should come out exactly as they do today, so existing outputs and comparisons are not disturbed.

Right now the rule table from make_rules covers the optical, Zernike and display settings. setting_values walks every rule and emits each name with its current value, whatever that value is. The new globals bandwidth, nwavelengths, jitter_x and jitter_y have no rules, so apply_setting can't reach them. The benchmark needs to set "bandwidth=20" and the others through apply_setting. I'll add four rules with sensible bounds: bandwidth from 0 to 200 per cent, nwavelengths from 1 to 64 as an Int, and each jitter from 0 to 1e6.

If I only append the rules, every settings listing and file would gain four new entries even for an ordinary PSF. Diffs against older outputs would then break. So I'll give Rule a "quiet" field, defaulting to NAN, and have setting_values skip any entry whose value equals it. Because NAN never compares equal, every existing rule is unaffected. The quiet values are the start-up values (0, 1, 0, 0), which I should check against the globals' initialisers.

One edge: Int values are converted to double, so comparing against 1 is exact. Tests should check two things. First, a default configuration's setting_values list is unchanged. Second, setting any one of the four parameters makes it appear, and out-of-range values are rejected.